The bench application composes its windows differently from Melorin's real start. Today it sets only the shared-GL attribute before the QApplication exists. It should compose pages the way the shipped program does, so that bench measurements reflect what users actually run, not a different rendering setup.

BenchApplication today hands argc through prepared(), which sets the offscreen platform when none is given, disables the web engine sandbox under root and sets AA_ShareOpenGLContexts. The constructor then only applies skins. The main program now chooses its composition before constructing the application and settles it right after. It aims to compose pages in software so that no GL driver enters the process, and so that a child process does not inherit QT_XCB_GL_INTEGRATION. The bench should copy that, or it would measure a GL path users no longer take.

I put composition::chooseBeforeStart() at the end of prepared(), because it has to run before the QApplication base is built and prepared() is the only hook that runs before the base constructor. composition::settleAfterStart() goes first in the constructor body, ahead of ui::applySkins, which matches the ordering in main.

The idle bench keeps plain Qt for its --reference run, so this class should probably not be used on that path. That still needs a look. The real-X test already checks for no GL libraries and for an unset environment variable.